The scene and firmware transfer actions reach straight into the main window: they toggle the window's Scene and Option buttons and drive its status bar directly. These actions should live in their own view that knows nothing about the window or status bar, while transfer progress, results and link state still show on the status bar as they do today.

Today the transfer session holds a Tarn80X pointer. It reads the Form to get BT_SENCE and BT_OPTION, and it calls window.statusBar() to show or hide the progress and the link status. The scene-file and firmware handlers are Tarn80X members that call statusBar().showSavedWhere and showLinkStatus directly. I am moving them onto SceneActions. The session and the handlers will reach the two buttons through the view's sceneButton() and optionButton() accessors. Status-bar updates go out as signals: transferShown, transferHidden, savedTo and linkStatusChanged.

That leaves Link_Init in the window as the one place that wires those signals to StatusBar's showTransfer, hideTransfer, showSavedWhere and showLinkStatus. I use signals instead of handing the view a StatusBar pointer so the view stays free of any dependency on the window's chrome. Link_Init also has to swap the old transfer_session header for the scene_actions and scene_actions_transfer headers.

I still need to check whether anything else relied on Transfer_Texts_Update. A test should confirm that starting and finishing a transfer shows and then hides the progress. It should also confirm that the two buttons go back to their earlier enabled states, and that a successful save reports the saved path.